The server's only running totals today are messages in and out, drops, logins, failures and refused moves. Operators need more to watch a live server: bytes in and out, traffic by command, why logins are refused and connections cut, and how long each turn and each commit takes.

Game_Counts now holds a handful of plain uint64_t totals: messages_in, messages_out, dropped, logins, failures and moves_refused. That tells an operator nothing about volume in bytes or which commands carry the traffic. It also cannot tell a locked-out login from one refused because too many checks are already running, or a flooding client from one that stops reading. The queue, receive, flood and login paths are where these events happen, and they already touch game.counts. So the simplest course is to keep counting there. I will widen the struct rather than build a separate metrics object threaded through every call.

I am adding bytes_in and bytes_out, and logins_banned, logins_locked and logins_busy. I am also adding per-command arrays sized by COMMAND_KINDS, a cut_off array sized by CUT_OFF_REASONS, and two histograms, turn_seconds and commit_seconds. All of this needs counters.h included here. I am moving moves_refused next to the new fields; its meaning does not change.

Every index into those arrays has to stay in range, because Command_Index will be fed arbitrary client bytes. Its fallback bucket needs a look. Turn timing should wrap each handler on the network side. Tests should check byte totals against what is actually sent and received, and that each refusal or cut-off bumps exactly one counter.